The make-workbooks tool links the LibreOffice Calc layer directly, so the office's libraries come with the program. Calc support should instead be a separately built module that is loaded from the build's program folder when the tool needs it. That way programs start faster and carry less.

Today this tool includes spreadsheet/workbook_uno/calc_workbook.h and builds a sheet::CalcWorkbookApp from the profile argument. That ties it at link time to the UNO layer and to LibreOffice's libraries. Calc is becoming a shared module, loaded through core::SharedModule from a list of folders, loaded once and never unloaded. The workbook side now offers spreadsheet/workbook/calc_workbook_app.h. So I switch to that header and keep constructing CalcWorkbookApp the same way, with {argv[1], true}.

The catch is where the module lives. This tool is built in build/tools, but the module is built into the program folder, ORC_PROGRAM_DIR. The default search, the running program's folder, would probably miss it. So before the app is made I call core::SharedModule::AlsoSearch(ORC_PROGRAM_DIR). The benchmark and the report dump need the same call. Tests should pin down that nothing of the office is mapped until the module loads, using OfficeMappings on /proc/self/maps.